A frei0r plug-in whose functions throw a C++ exception is not handled the way a FreeFrame plug-in's exception already is. A FreeFrame render that throws names the failing call, fails cleanly and leaves no output behind. A frei0r throw is not caught as the plug-in's own failure. The host should report it the same way, as "<plugin path>: f0r_update threw a C++ exception", with a status of 1, and write no output file.

Today the Frei0rLibrary and Frei0rInstance call the plug-in's function pointers directly: init_, getInfo_, getParamInfo_, construct_, destruct_, getParam_ and, probably, the update call too. An exception thrown from inside a frei0r function therefore leaves the host without being named as the plug-in's fault. I want one small member template on Frei0rLibrary that takes the function's name and the pointer, forwards the arguments, and turns any exception into a HostError reading "path: name threw a C++ exception". That mirrors the FreeFrame wording minus the function code, which frei0r has no use for. A separate try/catch at each call site would repeat itself. The wrapper keeps each call site one line and keeps the return type through decltype. The destructors are the edge case: f0r_deinit and f0r_destruct go through the wrapper too, but their HostError has to be swallowed, since nothing may leave a destructor. dlclose still runs after deinit. The update path, which I have to route the same way, still needs a look.

For the test I widen the existing Broken11 loop into a table of a plug-in, extra arguments and the expected message. That keeps the two FreeFrame cases, function codes 3 and 14, and adds a Thrower.so fixture whose f0r_update throws. The table should pin the exact error line, status 1, and the "was not written" tail. The Thrower fixture plug-in itself has to be built alongside the other broken fixtures.